The status panel's Russian text table has a constant called `kNot` for the word "НЕ". The name is too bare: a reader cannot tell where it is used or why it exists. It should say what the word is for, and the mode line's output must stay exactly as it is.

In `drawStatusPanel`, `kModeLine` is formatted with `snprintf`, and its last `%s` slot is filled from `board.solved`. A solved board gets an empty string. An unsolved board gets `text::tr(kNot)`, so the line reads "Решение НЕизвестно" ("solution NOT known"). As a name, `kNot` says only that the word is a negation. It does not say that it is the unsolved marker in that line, so anyone reading the table has to trace the use to understand it. The same unclear-name problem is being fixed in the web bridge, where `staging` and `inspected` are being renamed. This rename belongs with that tidy-up.

I'm renaming the constant to `kUnsolvedWord` and adding a short comment that gives the phrase it completes. The Russian text and the `text::tr` lookup stay as they are. Whether `tr` keys on the string or on the symbol still needs a look, to be sure any translation tables pick up the new name. I'm not folding the word into two separate whole format strings, because that would mean more text to translate for no benefit. A test only needs to pin the mode line for a solved board and an unsolved board, which should come out unchanged.